The data grid pays for a background erase before every paint, even though its own paint covers every pixel. That wastes time on full repaints and on scrolling through large result sets. The grid should skip that step. The paint benchmark should measure a realistic setup: the grid filling a form's client area, as in a maximised query form. The grid tests should describe what the grid really draws and reports to accessibility tools.

TCustomDBGrid::WndProc handles the mouse wheel and other messages, but it lets WM_ERASEBKGND fall through to default handling. Since Paint fills the whole client area, that erase is pure overhead on every frame. I will answer the message in WndProc with a non-zero result and return, so nothing is erased first. I prefer this to tuning Paint, because the cost sits before Paint is even called. The benchmark currently shows a bare grid widget and repaints it with Widget()->update(). That skips the path a real form takes. So I will give it a TForm sized to the frame with the grid aligned alClient, start a TApplication, and mark frames dirty through Invalidate().

The zebra tests also need a look. In StripesOffShowOnlyTheGridColour, the current record's selected cell in a focused grid is drawn highlighted, so row 0 should read kHighlight and only rows 1 to 5 kPale. The test probably expected pale everywhere because it never took that into account. I will spell this out in the comment. In the accessibility test the children list the column headers first, in grid order. The header named 科目代號 should be checked at child index 2, not 3, and the cell index arithmetic stays as it is. The zebra test must still show that the setter repaints at once, without a pass through the event loop.